Off-design runs accept a radiation constant in a &PARTLD record only when a &TERLIN record also names the exchanger as a furnace. A furnace's own off-design data, without that &TERLIN record, is refused with error 1.73, although the constant alone should make the furnace. What matters is whether the hot side carries a gas that can radiate. That check needs to happen once every pipe has its medium, and the error message should say so.

Separately, &PARTLD and &ENVIRN values outside their physical range are taken as given and fail later. Negative sizes, flows or fractions, exponents above one and impossible temperatures should each be refused by name under error 1.011. The record should not be taken, and the run should end counting the error.

Today the part-load reader first collects the set of exchangers that a &TERLIN record names. It then accepts a radiation constant only for an exchanger of the furnace type that is in that set. Everything else gets error 1.73 with "NO &TERLIN RECORD NAMES IT." This ties the off-design furnace to a record that belongs to the design run. The radiation-furnace round trip has to carry the &TERLIN record into its off-design input just to be read back as a furnace. The real danger the check guards against is different: a model that treats side 2 as flue gas radiating to a wall, when side 2 is, say, chilled water.

So I want the reader to stop consulting &TERLIN. A radiation constant on an exchanger of the furnace type makes a furnace row, with or without &TERLIN. A plain exchanger (type 6) keeps its off-design triple as before. The check that matters moves to the main processing, next to WALLEST, where every pipe already has its medium. For each furnace row with a radiation constant, I find the apparatus by number and look at its side 2 pipes. It passes only if there is at least one pipe and every inlet and outlet classifies as a gas mixture. An empty side is not a gas, so I require nin + nout > 0 explicitly. Otherwise it writes error 1.73 naming the exchanger and saying its hot side carries no gas that radiates, and counts the error. I considered keeping the check in the reader, but media are not assigned there, so the reader cannot tell gas from water.

The second need is range checking. Values like a negative KA, DESMAS or CSTR, or an ETHA above one, are stored as given today. The furnace temperatures TP or ESTTFU below absolute zero are stored too. They probably fail later, perhaps in a logarithm, far from the record that caused them. The fix is to check each given value of a &PARTLD record before it is stored and to skip the record if any value fails. The record's own keys get named ranges: capacity, area, flow, exponent, radiation constant, and the compressor's pressure ratio and speed with exclusive lower bounds. Temperatures and energies go through the shared physical ranges. Array elements are named like DESMAS(2). Every value is checked even after one fails, so that each bad value is refused by name. &ENVIRN gets the same treatment for its mole fractions, which must lie from 0 to 1. A negative fraction is refused even when the fractions still sum to one.

A refused record must not be stored, so the design-data listing must not show the exchanger either. The run must end with exit status 1 and the error counted under 1.011, as other records' range errors are.

Other things have to follow. The reader no longer includes the &TERLIN helper and instead includes the physical-range header. The existing reader unit test that expected refusal without &TERLIN now expects a furnace row and the CRAD listing line. The "&TERLIN names another" case goes away, and the FurnaceAndCompressor input drops its &TERLIN record. The round trip for the refrigeration evaporator keeps error 1.73 but expects the new wording.

Tests should pin down several things. The radiation furnace off design without &TERLIN reaches 900 C and matches the design point on every pipe, and no record is written again. The refrigeration evaporator is refused with the new message. For each out-of-range case (TP, ESTTFU, CSTR, DESMAS(2), KA, ETHA, the O2 fraction), the test should check four things. The exact 1.011 line names the key and value. The "LIES OUTSIDE" range text appears. The word "logarithm" does not appear. The exchanger is absent from the design-data listing.